Messages written in the editor lose everything past about 32,000 characters. The cut happens silently when the text is turned into message lines. Long messages such as logs, FAQs or long replies should be stored whole, with every line kept.

Right now SplitEditorText cuts the editor's text to kMaxEditorText (32766) characters before SplitAtBreaks turns it into lines. Anything past that point never reaches the stored message. The limit looks like an old 16-bit text field cap. The header comment I'm writing will say the message base keeps 32-bit lengths and packets carry a message of any length, so the cut has no purpose. I could raise the constant, but any cap would cut text the same way, just later. I'll drop the cut entirely and delete kMaxEditorText. I still need to grep for other uses of it, and I'll rewrite the header comment so it stops promising a cut.

Tests: the unit test that expected a cut becomes one that splits 40000 'x's, a CR and 20000 'y's into exactly those two lines, whole. That pins both the length and that breaks past the old limit are still honoured. I also want an editor-level test that types 625 lines of 80 characters, over 50,000 characters in all. It checks that the stored text contains every line with CR breaks between the CHRS kludge and the tearline, and that no prompt was shown.